When "Rename Now!" runs, the rename log only reaches the disk once the whole run has finished. If the program is killed, crashes or loses power part-way through, files have already been renamed, but nothing records which ones or what they were called before. The user cannot trace or undo them. Each rename should be on record on disk as the run goes, including the names of a row that was being moved at the moment of the kill. "templog.log" should still be replaced as a whole at the end, and the dated copy should still follow the user's setting.

Today `cmdExecute_Click` builds a `RenameLog` on "templog.log" and calls `open()` only to check that the file can be written. After that, each row's line is added through `hooks.done` once its move has been tried. The log file is replaced in `close()`, and the dated copy is written by `saveCopy(datedName)` afterwards, only when `app.SaveLogFile == 1`. The lines probably sit in memory until `close()`. So a run that dies before it finishes leaves renamed files on disk and no record of them. That is the gap to close.

I want every run to write to a file of its own as it goes: the dated "Rename_Log…" name from `engine.clock.now()`. That means computing `datedName` before the log is opened, not after, and passing it to the `RenameLog` constructor. "templog.log" keeps its whole-file replacement at close, so a reader never finds it half-written. I rule out appending straight to templog.log, because a killed run would then leave the program's standing log truncated or mixed. The run file becomes the dated copy when the user asked for one. Otherwise `close(app.SaveLogFile == 1)` removes it. If templog.log could not be written, close keeps it, because it is then the only record left.

Writing a row's line only in `done` is not enough. A kill between the move and the write would lose exactly the rename that happened. So `renameRow` gains the row number and calls a new `hooks.attempt` just before the move, and I wire that hook to `log.begin(...)`. The row's names reach the file first, and `done` appends the result afterwards. A killed run may leave the last row without its result, but never leaves a moved item unrecorded. I place the call after both `fso::CheckItemName` checks, since a row refused there never moves and only gets its error line from `done`. I also place it before the `hooks.move` override, so tests that substitute the move still exercise the begin/result pairing. Unchanged rows never reach `renameRow`, so they never open a line.

Failure reporting has to follow the new paths. The open failure can now come from either file, so the message names `log.failedPath()`, shown through `pathcodec::printable`, instead of the fixed templog name. The post-run message also names `failedPath()`. When the failed file is not the run file, it adds where the run's surviving record is. That replaces the old `unwritten` bookkeeping split between `close()` and `saveCopy()`.

Other files move with this. `RenameLog` needs the run-file constructor, `begin`, `close(bool)`, `failedPath` and `runFile`. It also needs periodic syncing so the bytes actually reach the disk, with a 250 ms bound stated in the header. Its header comment has to drop the "written whole or not at all" claim for the run's lines.

Tests should pin down several things. After every row, the dated file on disk must already hold that row's line; a host hook that reads the file on each progress update can check that. A run in a child process that is killed mid-way must leave a dated file listing every file that actually got its new name. With the copy setting off, the dated file must be gone after a clean run. With the setting on, it must be kept. An unwritable templog.log must keep the run file and name it in the message.